Screens built on the common base controller still fall back to pulling the trading service object and settings store from the application delegate when their view loads and nobody handed them a context. Every screen should get its session objects only from whoever creates it. That makes the dependency explicit and stops screens reaching back into the delegate.

Right now `BaseViewController::setContext` stores `bizSDK_` and `sysdb_` and sets `handedContext_`. `viewDidLoad` returns early when that flag is set. Otherwise it asks `AppDelegateServices::shared()` for the objects. So a screen that nobody handed anything to silently takes the delegate's current session, and that is hidden global state. Every screen is now meant to be handed a `ScreenContext`, either in its constructor or through `setContext` just after it. So I am removing the fallback, the flag and the include. `viewDidLoad` will only call up to `UIViewController::viewDidLoad`.

`AppDelegate` then no longer needs to implement `AppDelegateServices`. Its `bizSDK()` and `sysdb()` lose `override`, and the header comments get updated. The `AppDelegateServices` type itself probably becomes unused; I need to check before deleting it. There is one edge case. Any screen that is made without being handed a context will now keep null pointers instead of silently picking up the session. I need to audit every place a screen is created. A test should pin down that a screen built with a context keeps exactly those objects after its view loads, and that one built without a context stays null.